When a big JSON value is still being counted in slices, scrolling down past the part already counted is slow and stalls the interface. Every line request inside the container that is still being counted walks its members from the start again, and LinesSoFar stays small. Lines the count in progress has already passed should be found as quickly as lines of a fully counted container. The pane should also report that many lines as known, so that scrolling moves forward a bounded step at a time.

Right now MemberAt takes a shortcut only for containers in kept_, by binary-searching their marks. A container that the resumed count is still inside has no Kept entry. So MemberAt starts from member 0 and walks forward, and LinesUpTo starts a fresh walk, even though resumed_count_'s stack already holds a Pending for that container, with its first_line and the marks it has laid down so far. I want the index to expose that progress. LinesSeen will give a lower bound, the walk's LineBreaks minus the pending container's first_line plus 1, and 0 when the count is not inside the container. MemberAt will fall back to the pending marks when nothing is kept. LinesUpTo can return the limit early once LinesSeen reaches it. IndentedLines::LinesSoFar can then report the larger of LinesSeen and the capped member count.

Scanning the stack on every query could be costly when nesting is deep, so I'll keep a map from container to stack position. I'll rebuild it lazily and mark it stale after each CountSome slice, because the stack moves. Clear has to reset that map as well. A sequence's text has no line for its opening bracket, so LinesSoFar drops one when the counted value is the sequence itself. Tests should check that lines read during sliced counting match the indented text exactly, including the last line LinesSoFar reports. They should also check that scrolling screen by screen learns only a bounded number of lines each step and never finishes the count.